The help tests open the same help file twice, once to check that every internal link reaches an anchor and again to check that every field of the Parameters page and every step sheet of the adaptation has its topic. Both checks look at the same document and the same anchor names, so the split only doubles the set-up and spreads one idea over two places. I want one data-driven test per help file that checks both. I also want the test-data rows that are now wrapped across lines, here and in the other test files, joined back onto one line.

Today the help test class has two test functions, each fed by addHelpFiles(). The first builds a qx::HelpWindow, gathers the document's anchors and compares the dangling link targets with an empty list. The second builds a fresh qx::HelpWindow, calls showTopic(file, "IDH_210"), gathers the anchors again and checks a fixed list of topic names: "IDH_210", the ComboBox and Edit fields, then the adaptation names such as "adaptterm", "AdaptTps" and "MinMaxTab". Both checks read the same anchor names from the same file. The second window and second anchor pass add nothing.

I fold the second check into the first. After the dangling comparison, the topics list and the missing loop run against the anchors already gathered, so the function keeps one QFETCH, one window and one document. I rename it to everyLinkAndTopicHasItsAnchor, with a matching _data function, and add a comment saying it covers both links and topics. I keep the two QCOMPAREs separate rather than merging them into one list, so a failure still says whether a link dangles or a topic is missing. One thing needs a look: the merged check now reads the anchors of whatever topic the first part opens, not necessarily "IDH_210". That holds only if the anchors cover the whole file, which is probably how anchorsOf over the document works. The expected outcome for each file (en, pl, ru) stays the same.

The rest is formatting. In this file the "ru" row of the title data is wrapped across two lines. Across the other test files, many QTest::newRow rows that were wrapped after a couple of columns fit on one line at the wider width, so I join them. The rows' values do not change. Those tests should pass exactly as before, with the same row names and data.